The flight database tests have grown into many small cases that each build a fresh rig to check one thing, and important behaviour is still unchecked. The detail-line text is only tested for an early time of day and a northern/eastern position. Nothing pins the south and west hemisphere letters, the degrees-minutes-seconds conversion of a negative coordinate, or a time at the very end of the day. I want the track-history check folded into the existing aircraft lifecycle test, plus coverage for a southern/western fix at the day's last half-second.

Today the flight database tests include a separate case, TrackKeepsTheLastTenPositionsNewestLast. It makes its own DbRig, sends eleven positions for aid 0x3A with flight id "BAW123", and checks that the record's track holds the last kTrackLength fixes in order, oldest first. It also checks that latitude and positionTime reflect the eleventh fix. The first test, UnknownAircraftFromPositionIsListedAndFoundAgain, already drives the same aircraft through a logon under key 7 * 256 + 0x3A and checks it is listed once. So the separate track test repeats setup that the lifecycle test has already done.

I plan to move the track loop to the end of the lifecycle test and rename that test UnknownAircraftFromPositionIsListedFoundAgainAndTracked. The loop itself stays the same: positions 1 through 11 with latitude 100 + i and longitude 200 + i. The expectations also stay the same: track[k] equals 102 + k and 202 + k for every k below kTrackLength, latitude is 111, and positionTime is 11. One thing changes compared with the old standalone test. The aircraft is now already in the database when the loop starts, so the earlier fixes from the lifecycle part are also pushed into the track. With eleven new fixes, the ten newest are all from the loop, so the older entries are pushed out and the expected values still hold. The merged test also shows that tracking continues to work on a record that was first created from a position and then matched by aid.

The detail-line test, DetailLine, only checks the first 18 characters of a line for an early time. The south and west branch of FlightDb::FormatFlightDetails is never run. I am adding a fix for aid 0x3B with flight id "SOUTH1" and the same coordinate for both latitude and longitude. The coordinate has the sign bit 0x80000 set and the ones' complement of 150000 in the lower 19 bits, so the decoder has to undo the complement rather than just negate. The time value 43199 is, as I read it, the day's last half-second. It should print as 23:59:58, which tests the rollover end of the clock formatting. This time I compare the whole formatted line, not a prefix. That fixes the "??????" placeholders for the unknown registration and ICAO, the "AID 3B" field, "LAT 51 29 54  S", "LON 51 29 54  W", and the trailing space. This aircraft is the third one the test creates, so I read it back with Record(2).

I considered adding a new test for the southern case. But DetailLine already has a rig set up with two aircraft, and putting the new check there keeps all detail formatting in one test. That also matches the aim of having fewer, fuller tests. If the hemisphere letters or the complement handling were wrong, an exact string comparison would catch it, where a prefix or substring check might not.

While I am in the file, I am also realigning some trailing comments to match the formatter's column. These are the comments on "nothing new to draw", "age 0 again" and "no label: left out". Only whitespace changes there.

Related test files for MPDU and squitter decoding are being consolidated in the same way. That work is separate from this file, so nothing here depends on it. Once merged, the renamed lifecycle test must pass, and the exact detail string must match the formatter's output for the southern and western case.